The supplied county table gives four-letter home-made abbreviations (ARMS, MONT) rather than the three-letter codes the contest sponsor publishes (ARM, MGY, MOE, NHA…). Operators type and send the sponsor's codes, so the table, the picker, expansion and the CW county macro should all use them.

The county picker test reads the supplied table and checks Armstrong's abbreviation column. It currently expects "ARMS" because that is the code the table holds for Armstrong. The sponsor's list uses three-letter codes. Some are not simple prefixes: Montgomery is MGY, Monroe is MOE, Montour is MTR, Bucks is BUX, Delaware is DCO. Typed entries like "mgy" or "nha" therefore fail to expand, and the CW macro probably sends a code the other station won't recognise. The cause is the data in the supplied file, not the expansion logic. So I am replacing the table's abbreviations with the sponsor's codes rather than computing prefixes in code, which could not produce codes like MGY.

The picker displays whatever the table holds, so its expectation becomes "ARM". The county-table tests should pin three-letter length, uniqueness across all 67 codes, and the irregular codes. They should also cover shortening for CW, where Elk's name is no longer than its code and so goes out as ELK. The logging and sender tests should switch to sponsor codes.